Tests that need a throwaway program directory each create a temporary directory, point the program directory at it by hand, and must remember to reset it in TearDown. That pairing is repeated and easy to get wrong; a test should get a temporary program directory that resets itself.

Today the OutPutLoader fixture holds a QTemporaryDir, calls SetProgramDirForTests(dir.path()) in SetUp, and calls SetProgramDirForTests(QString()) in TearDown. The settings and storage fixtures follow the same pattern, and one storage test does it inline inside a loop. If a test forgets the reset, the next test inherits a stale program directory. Taken together, I want a single RAII helper in support/ProgramDir.h, TTempProgramDir. It owns the temporary directory, sets the program directory when it is constructed, and clears it when it is destroyed. It still offers isValid, path and filePath, so call sites keep working unchanged.

For this loader fixture, I switch the member type, drop the QTemporaryDir include and the settings/ProgramDir.h include, and delete both setter calls. The ASSERT_TRUE(dir.isValid()) check stays. One order matters here. The member is constructed before SetUp, so the program directory is already set when TOutPutLibrary is created, and the recorder file gets copied in before that. In TearDown, lib and recorder are released explicitly before the member is destroyed, which is the order I want. Tests should pin down that code reading the program directory lands in the temporary directory.